The parameters dialog, and the other small dialogs around it, show all their text as fixed Russian strings. These include the window title, tab names, group and field labels, checkbox captions, combo items, tooltips, the Cancel and Edit buttons, and the error messages for a bad number or a refused reference-point table. Translation tools cannot pick any of this up, so the interface cannot be shown in another language. Every user-visible string should be marked for translation. The texts should appear in whatever language is installed when they are displayed, while the Russian wording stays the source text.

Right now TDlgParam builds its whole interface from QStringLiteral. This covers the window title "Параметры", the three tab names, the group boxes for connection, timer and heating, every form-row label, the checkbox captions, the combo items, the autosave tooltip, and the Cancel and Edit buttons. The runtime messages are built the same way. CopyReal formats "'%1' не является числом (поле %2)!", RefusedTable assembles the long reference-point table message, and CopyBack passes "\"Значение\"" as the field name. Because a literal is never registered with any translation context, lupdate extracts nothing from this file and a loaded translator has nothing to substitute.

Inside the dialog's member functions the fix is easy. TDlgParam is a QDialog, so it has tr(), and I switch each user-facing literal to tr(). That ties the text to the "TDlgParam" context automatically. CopyReal and RefusedTable are different: they are free helper functions outside the class, so tr() is not available to them. I could move them into the class as static members, but that changes the structure only to get a context. I would rather call QCoreApplication::translate with the explicit context "TDlgParam", so their strings end up in the same group as the rest of the dialog. That means adding the QCoreApplication include. The RefusedTable text gets re-wrapped across its two source lines. The concatenated string keeps the same wording, and %1/%2/%3 stay in place for the later .arg call, so translators see and can reorder the placeholders.

Some strings I leave as literals on purpose. "OK" and the "..." button text are not language-dependent in this UI. The other dialogs keep OK as a literal in the same way, so I stay consistent with them. "DAQ Setup" is a button caption and also the title of the Prompt message, and I mark both so they can be translated. "Edit" also appears inside the RefusedTable message as the name of a button. A translator should render it the same way in both places, but nothing enforces that, so a translator note in the .ts may be worth adding later.

One edge case is text evaluated too early. If a string is computed before the translator is installed, it never picks up the translation. Nothing in this dialog is a namespace-scope constant; every string is built in the constructor or at call time. The smoothing commands elsewhere do have such constants, and there they become functions so the lookup happens when the text is shown. The dialog's own texts are fixed once the widgets are built. Switching language at runtime would need a changeEvent/retranslate pass, which is out of scope here; loading the translation at startup is enough.

The same treatment goes to the sibling dialogs so the UI does not end up half-translated: softening, spline calibration, scale, channel choice, About, and the smoothing commands. In the spline dialogs the caption passed to the base constructor can use tr(), because tr is a static member. The "T"/"L" quantity names stay literal. Someone still needs to regenerate the .ts files and check that the project's lupdate setup covers these sources.

For tests, I want one that installs a QTranslator with a small catalogue for the "TDlgParam" context and then checks two things. First, that the window title and a tab label come out translated. Second, that CopyBack with a non-numeric Edit10 returns the translated message with the text and field name substituted. Without a translator loaded, every string should match the Russian source exactly, so behaviour is unchanged for current users.